The benchmark's only figure for what a sleeping tab costs compares a 50-tab run against a 26-tab run. Those are separate child processes, so the difference mixes in everything else that varies between them, and it cannot be trusted at the 1 MiB target. I want a cleaner number whenever the sleep mode is benchmarked, for one site and for five: the extra PSS per sleeping tab measured inside a single process, both for the whole process tree and for the window's own process. It should also report how many tabs were actually asleep at each point, so a bad sample is easy to spot.

Today `RunParent` builds a list of `Run`s: program and bare, each with one and five sites. With `sleep` on, it adds program runs capped at 26 tabs. Each run starts a fresh child with a mode word in argv[6] ("keep", "sleep" or "release") and a tab count in argv[7], and the child goes through `RunChild`. The per-sleeping-tab estimate then subtracts the 26-tab child's figures from the 50-tab child's. Those are two processes with their own startup, their own load order and their own history of reloads, so the difference carries a lot of noise that has nothing to do with sleeping tabs.

I will add a separate child path that measures inside one process and reloads nothing. It opens 26 tabs, waits until all of them but one are asleep, and samples the process tree. Then it opens the remaining `kTabs - 26`, waits the same way, and samples again. The per-tab cost is the difference in `pss_mib`, and in `own_pss_mib`, divided by `kTabs - 26`. The wait is a loop on `tabs.Asleep() < tabs.Count() - 1` with a 180-second `QDeadlineTimer`, calling `Settle(1000)` each time. After the loop comes a further `Settle(3000)` so freed memory can go back to the system before `bench::SampleTree()` runs. I construct `Tabs` with the same flags a program-mode sleep run probably uses, namely program on, views not kept and sleep on. I scope it so it is destroyed before `sorvi::WebEngine::Shutdown()`, and I flush stdout before returning, because the parent reads the printed figures.

I could have folded this into `RunChild` behind another boolean. But `RunChild` is built around an idle period and one final sample, and this needs two samples with tabs opened in between. A function of its own keeps both readable. Its dispatch is a new mode word, "sleepcost", in argv[6], checked in `main` before `RunChild`. That way the argument layout stays the same. The child still receives argv[7], which this path simply ignores.

On the parent side, `Run` gets a `cost` flag. Its `Key()` has to change too: a cost run has `tabs == kTabs`, so it would otherwise collide with the plain "program/1" or "program/5" key and its figures would be merged into the wrong bucket. Cost runs get keys like "program/1/cost". With `sleep` on, two such runs join the list, one for each site count, and the mode word passed to the child checks `run.cost` first. The summary then prints, for each site count, the asleep counts after each sample and the two per-tab figures. This comes ahead of the existing 50-against-26 comparison, which stays in place.

There are a few edge cases. If the deadline expires before every hidden tab sleeps, the difference is inflated by awake tabs. That is why `cost_asleep_26` and `cost_asleep_50` are printed next to the result rather than hidden. Origins are used round-robin, so with five sites both samples include every origin, and the second step adds no new per-site processes that would skew it. The 600-second parent timeout still has to cover two waits of up to 180 seconds each, plus page loads, which it should.

To check this, I would run the sleep mode and confirm a few things. The two cost keys must appear in `figures` separately from "program/1" and "program/5". The asleep counts should come out as 25 and 49 when everything settles. The per-tab figures should be positive and in the same range as the older cross-process estimate, only steadier across rounds.